Right now a failed save or select on the rune book leaves the failed edit in the in-memory cache: the edited page, the selection, or a verification-code rename. A later save that succeeds then sends that edit to the backend, even though the client was told it failed. Any failed PutPage, SelectPage or PutVerificationCode should leave the cached rune book exactly as it was before the call.

The rune book header documents the current behaviour. PutPage says "the cache keeps the change when the save fails". SelectPage and PutVerificationCode promise nothing about the cache on failure. The old tests assert this, checking that a failed saveSpellBook or selectDefaultSpellBookPage leaves "kept" or page 3 current in the cache. The trouble is that the rejected edit stays in cache_, so the next successful saveSpellBook carries it. I want failure to mean nothing changed. The mastery book gets the same treatment, with an UnsavedEdit helper that snapshots the cache and restores it unless the save succeeds. I'll reuse that helper for RuneBook instead of writing undo code in each method. Restoring a whole-cache snapshot also covers current_page_id, not just the page list. To compare caches in tests, and probably inside the helper, RuneBookCache needs a defaulted operator==, which fits since its members are plain data.

I'll update the header comments to match. Tests should run each of the three failing paths and check that the cached book matches the snapshot taken before the call. They should then make a later successful page save and check that its saveSpellBook arguments don't include the phantom name or the failed selection's current mark, and that nothing was published.